The results list does not tell the user where a found file came from: a live file, a deleted one, a lost folder, or a raw search. It also does not say whether the file may be damaged. Users need this to judge what they are recovering. They want a readable label and a short explanation, both in the locale's language.

This header declares the text helpers of the results list. They cover type text, the created date, and group headers, but nothing about origin. The model already produces per-column cell text and tooltips. I want an origin column and a fuller name tooltip, so the header needs two declarations taking a TXDRFileOrigin and a damaged flag. One gives a short label, with ", may be damaged" appended when damaged. The other gives a sentence-long hint for tooltips. That means including recovery/file_item.h here for the enum.

The implementation indexes translated string tables by the enum's value. The tables must stay in TXDRFileOrigin's order, so I keep a comment pointing at that. An out-of-range origin would read past the tables, so every origin value needs an entry. The damaged hint goes on its own line. Tests should check each origin with and without damage, and the exact joiners: ", " for the label and a newline for the hint.